Every fuzz harness has its own copy of the abort-on-failure `check` helper. Several also carry their own byte `Reader` or their own loop that fills a mesh's index buffer. These copies should come from one shared place, so that a fix or behaviour change applies to every harness at once instead of drifting between copies.

In this harness, `check` is a file-local function that calls `std::abort()` when its argument is false. After `unlockVertices()`, the harness locks the index buffer. It then writes each entry of `idx` as a `uint32_t` when `wide` is set, or truncates it to `uint16_t` when it is not, and unlocks the buffer. The same check is repeated almost word for word in the other harnesses, and the same index loop in one of them. I am moving both into a shared `fuzz_support.h` header. Here I bring in `fuzz::check` with a using-declaration, so the existing call sites stay unchanged, and I replace the index loop with `fuzz::writeIndices(*mesh, idx)`.

The shared writer has no `wide` parameter. That means it probably has to get the index width from the mesh itself, and it must keep the same 16-bit truncation. I still need to check whether `wide` is used anywhere else in this file, so that its removal does not leave an unused variable. The face attribute fill does not change. A fuzz run over the existing corpus should still reach the same checks, with 16-bit meshes getting exactly the indices they got before.